The comment on the corner case in CSG::SplitTriangle, where all three edges report a crossing, says the crossing farthest from the corners is dropped. That is not what the code computes, which misleads anyone reading or changing it. The comment should state the actual rule.

When crossed[0], crossed[1] and crossed[2] are all set, the plane passes through a corner, so two of the crossings fall on the same point. The code gives each corner a distance: d0 is the smaller of Distance(p[0], x[0]) and Distance(p[0], x[1]), and d1 and d2 follow the same pattern. Reading the indices, x[0] is the crossing on the edge leaving p[0] and x[1] is the one on the edge opposite it. The current wording, "the crossing that lies farthest from the corners," suggests one distance per crossing. It hides the fact that each value pairs a corner with two specific crossings. It also hides which crossing the choice of corner then removes.

I am only rewording the comment. It should say that two crossings coincide, how each corner's distance is formed, and that the crossing opposite the corner with the greatest distance is dropped. Before I commit to that last part, I still need to check the selection code that follows, so the comment matches the index it actually discards. Behaviour does not change, so no test changes are needed.